Our dialog forms (Open Notebook, Save Image, Print Preview and similar) place every control at a fixed pixel rectangle from the original design. When text renders wider than that design, captions, labels and buttons are clipped or overlap. This happens with larger system fonts, scaling, or longer strings. Examples: a long dialog title running under the exit button, or the "No supported files in the selected folder" notice cut off in its panel. Dialogs should keep their designed look at the default size, but grow so all text stays readable and controls stay in sensible positions.

Today `MakeDialogFace` builds a `TPanel` and hands it back. Every helper then does `setGeometry(place)` with a rectangle in design pixels, relative to that panel: `MakeCaptionPanel`, `MakeDialogLabel`, `MakeElidedLabel`, `MakeTextButton`, `MakeGlyphButton`, `MakeEmptyListPanel` and `MakeFileList`. `MakeCaptionPanel` even takes the width as a separate argument and puts `bt_Exit` at `width - 30`. Nothing in this setup knows how big the text actually is. A caption drawn with `CaptionFont(16, true, true)` can run under the exit button, and the empty-list notice in `Panel2` is a single line in a fixed box.

The root cause is that the design rectangle is applied directly as final geometry. I want to keep the design rectangles as the single source of truth, since every form is written in those coordinates. I also want a layer in between that can enlarge the dialog when content demands it. So the face becomes a `TDesignLayout`, built from the face panel and the client size. Helpers take that layout instead of a `QWidget*`, create their widget on `layout.parentWidget()`, and call `Place` with the same rectangle they used to pass to `setGeometry`.

I considered rewriting the forms with ordinary box or grid layouts. That would throw away the exact positions and make the default-size dialogs look different. Mapping design rectangles through one object keeps the default rendering identical and confines the new behaviour to a few places.

Containers that hold their own children get their own nested layout via `PlaceContainer`. The caption panel spans the face (`DesignAnchor::Span`) and the exit button is anchored `Right`, so a wider dialog keeps the button at the edge. The panel also reserves the area left of the button, sized by `panel->CaptionSize()`, so a long title widens the dialog instead of being overdrawn. Because the width now comes from `face.DesignSize()`, the separate width parameter disappears. For `MakeEmptyListPanel`, widening over the neighbouring controls would be wrong. Instead I turn on `SetCaptionWraps(true)` and reserve `CaptionSize(width)` at the design width, so the panel grows downward over the list.

Several secondary changes follow. `StyleDialogLabel` must call `Place` after styling, so any measurement sees the final font. `MakeElidedLabel` gains an alignment argument, because the Open Notebook form wants a right-aligned elided `Label7`. A `MakeEditBox` helper replaces the hand-built `QLineEdit` so edits go through the layout too. The `TCaptionDrag` gets an object name, probably so callers can still find it after forms stop keeping a `Drag` member. All callers have to move to the layout-based signatures: the save dialog (its option panels, check boxes, track bars and the fixed open/save mode heights), the Open/Save General form and the print form. Any other form that uses these helpers still needs a look.

A test should pin down three things. First, at the default font every placed widget's geometry equals its design rectangle, and the exit button sits at `width - 30`. Second, with a caption wider than `width - 30` the dialog widens, the full caption stays visible and the exit button stays flush right. Third, an overlong empty-list message wraps within the panel's design width and the panel grows only in height. There is also one edge case to check: the empty-list panel is usually hidden, and its reservation should not distort the layout before it is shown.